The chime test only checks that playing the sound neither fails nor blocks, so it would pass even if nothing were ever asked for. I want tests that prove each request is counted, and that the chime reaches an audio output when there is one. The reader should ask for the chime on every chapter it shows unless 静音 is ticked.

Today the Sound test calls Play twice, pumps events, and asserts nothing. On the test machines, which have no sound card, a Sound that silently dropped every request would still pass. The class has no way to show that it was asked. To fix that I give it a count of requests that goes up on every Play, heard or not. I also add a Started check, true once the QSoundEffect exists, meaning the chime was handed to an output. The unit test can then demand zero requests and not started at first, then two requests after two Plays. Whether it started must match Available(), so the same test holds both with and without a card. I avoid mocking QSoundEffect; the count observes the same path the reader uses.

The 静音 rule is the reader's own behaviour, so I test it on the reader window, not here. In that test I find the Sound child and check that going back to the previous chapter adds one request. With N20 ticked, a page turn adds none. After unticking, reloading with BtnReNew adds one again. A comment in the sound test points to where that rule is covered.